The end-to-end test that compares native hosts with the Windows tools under Wine fails outright when the Windows builds are not there. On a machine that only built natively, the native comparisons that could still run are lost behind a bare "missing" failure. Missing Windows tools should be left out with a note naming the preset that builds each one, and the test should skip once the native hosts agree, unless Windows builds are required. The hand-worked pixel checks cover only one CMYK case. They should also cover RGB with Cross and Mix together and CMYK with a transparency plane, and check the saved parameter block.

Right now the Wine comparison builds a list of Windows tools: the 64-bit one always, and the 32-bit one when the probe script exits 0. In the loop it runs `ASSERT_TRUE(fs::exists(tool.exe))`, failing with "is missing: build the Windows presets first". Because that is an assert, it ends the whole test at the first missing executable. The native "loaded" output was already produced before the loop, but the later per-folder comparisons never run. So a native-only build gets a red test that says nothing about whether the native drives agree.

I want a missing tool to be left out and remembered, with the rest carrying on. Each tool gets a preset field ("win64" or "win32") so the note can say which build makes it. The shipped-file test in another file needs the same check and the same wording, so both should use shared helpers: one that reports a missing build for a path and preset, one that says whether Windows builds are required, and a common skip message. When builds are required, I keep a hard failure with the same text, so a CI machine that should have them cannot quietly skip.

The skip goes at the end, not the start. Skipping early would throw away the native comparison, which is exactly what is still worth running. It also has to come only when `HasFailure()` is false. Otherwise a real mismatch among the native hosts would be reported as a skip and hidden. If every tool is present, `notBuilt` stays empty and the test behaves as before. If only the 32-bit tool is absent, the 64-bit one is still compared and the result is a skip that names win32.

The second part turns the single CMYK hand-worked test into a table. Each case has a name, interpretation, size, interleaved bytes, an input file name, options, an output name, expected pixels row by row, and (offset, value) pairs for the parameter block. A `.vraw` input is written with the "VANTREL-RAW 1" header, "CMYK " or "RGB ", dimensions and bands. Any other extension is written through libvips from memory, with the interpretation copied on, so PNG and TIFF inputs come from the same bytes. Every run adds `--params` with a per-case block file, which I read back and check is 40 bytes long. Then I check the listed bytes. The transparency case lists none but still pins the size.

I work out the cases by hand. The existing CMYK exclusion and Mix case keeps its numbers. It is the reason averages are taken in editor terms (255 minus ink), where averaging the inks would give 0. For RGB with "B R G" and "both", the top-left checkerboard cell keeps the source. (100, 50, 0) reads (0, 100, 50) and averages to (50, 75, 25). (1, 2, 5) reads (5, 1, 2) and averages to (3, 1, 3), so halves round down. The fourth pixel is kept. For CMYK with a fifth plane, "K C M Y" takes C from K, and the fifth plane must come out untouched: 128 and 0.

Each case runs under `SCOPED_TRACE` with its name. Pixels are read at `i % width`, `i / width`, and a mismatch reports the pixel index or block byte offset. An assert inside one case stops the remaining cases. I accept that, since a setup failure there means the later expectations would be noise anyway.